The configuration dialog and the date/time picker keep their per-dialog record in a named window property. Each has to remove that property when the window goes away, and the timing is fragile. The configuration dialog even has to undo its title bar subclassing early so the bar does not look for a record that is already gone. Other dialogs keep their record in the dialog's user slot instead. I want one consistent way for dialogs to hold their state, with no teardown bookkeeping that can go wrong.

Today onInit stores the Session pointer under the "OstryaConfiguration" property, and sessionOf reads it back with GetPropA. On WM_DESTROY the dialog has to do two things. It puts the title bar's original window procedure back from sessionOf(dialog).titleProc, and it removes the property. The existing comment explains why: the title bar is destroyed after the dialog, and its subclass procedure would otherwise go looking for the session after the property is gone. The picker has the same kind of cleanup, removing its property on WM_NCDESTROY.

The copy-target, drive and filter dialogs already keep their pointer in DWLP_USER through hand-written Get/SetWindowLongPtrA calls. I am moving every dialog onto one pair of shared helpers. One stores the WM_INITDIALOG lParam and hands back a reference. The other reads it back. A user-slot value needs no removal and stays readable until the window is gone. Because of that, the WM_DESTROY handler in this dialog can go entirely, including the early unsubclassing. That seems to rely on the Session outliving the dialog, probably because it lives in the caller across the modal loop. I still need to confirm that, and check how the title bar procedure finds the session during teardown.

Storing the record now happens before onInit runs rather than as its first statement, so nothing in onInit loses access to it. Messages that arrive before WM_INITDIALOG would see a null pointer. Here only the WM_COMMAND paths dereference it, but that is worth a look. A test should open the dialog, switch pages and close it through both OK and Cancel, with no fault while the title bar is torn down. It should do the same for the picker and its calendar.